The query benchmark's `run` command prints timings for every subject over the last DAYS days and over the whole stored span, but nothing says whether those numbers are good enough. Someone reading the table has to remember the goals themselves: the rows should be shown within 1 s for the recent window and within 5 s for the full span. I want each row of output to say whether it meets its goal, and a closing line counting how many miss. The header comment also describes the DbJob's PostgreSQL/SQLite difference. That needs a look so it still matches what the job does.

Run opens a reader, prints the dialect and date range, then loops over every subject and over two periods: the last `days` days and the whole span from first to last. For each pair it takes the best of `repeat` runs for shown, window, first, all, totals and cpu, and prints one fixed-width row. The only thing the table says about speed is the raw seconds. The targets live in people's heads, so a regression is easy to miss when scanning a long table.

I'll attach a target to each period. The periods are a fixed two-element array, so the simplest pairing is a parallel `targets` array of 1.0 and 5.0, with the range-for changed to an index loop. That way `periods[p]` and `targets[p]` stay together. A map keyed on the Period, or a field added to Period, would mean extra machinery for a two-entry table. The judgment uses `best.shown`, the time to the first 200 rows in the window. That is the user-visible "shown" figure the target is about. The "first" column, the rows query alone, is not the goal. The comparison is `<=`, so a time exactly on the target counts as within. Each row ends with "within" or "OVER" plus the target in whole seconds. The header gets a matching "target" column after two spaces, so the existing numeric columns keep their widths.

I keep a count of misses and print "N of M shown over their target" at the end. M is `2 * DbSubjects().size()`. The loop bound of 2 and that factor both assume exactly two periods. If a third period is ever added, the array sizes and the loop bound should change together; deriving them from the arrays would be cleaner, but a literal matches what is there now. The exit status stays 0 even when targets are missed. This is a report, not a gate, and changing that would surprise scripts that call it.

The top-of-file comment gets two edits. The targets are described alongside "best of REPEAT". The DbJob description is simplified to "the totals follow the first rows". I still need to confirm in the DbJob code that PostgreSQL no longer runs both queries at once before committing to that wording. To check the output, I'd run against a small database: the header and rows should stay aligned, a forced slow case should print OVER, and the final count should equal the number of OVER rows out of twice the subject count.